Settling edits on the current page misses cells whose values are written by other cells. Some cells, such as a split or a colour modifier, write into their parent cells instead of only reading from them. When such a writer is edited, added or deleted, only the writer and what follows from it get recomputed. The parents it wrote into, and everything downstream of those parents, keep stale values. A deleted writer can leave its former targets showing a colour or a cut that no longer exists. Settling should recompute every cell whose value a change touched.

Today SettleEdits walks every cell on the page. For each one it builds a SettledRecord holding the cell pointer and a RecordDigest. It skips the cell when the stored record matches: the settled state is known, the id was present, it is the same cell object, the digest is equal and the digest is nonzero. Any other cell gets MarkDescendants plus m_bMarked, and changed is set. The marked ids are then recalculated, and the reached cells get fresh records. Dependency flows one way only, from a parent down to its descendants.

That fits a cell that only reads its parents. It does not fit a cell that writes into them. CGSplit's Recalculate shows again the hull it reads, with no cut, and CGMdfColor writes a colour into its targets. Their parents are outputs too. If such a writer changes, the targets' values change, yet nothing marks the targets or their descendants. The worst case is a writer that disappears. It is no longer in m_cells, so the loop never visits it, and its targets are never recomputed back to their own values.

I will let a cell declare itself a writer through a virtual WritesParents, overridden to true in CGSplit and CGMdfColor. The settled record will also keep the parents the cell wrote into, copied from m_parents only for writers. When a cell differs from its settled record, I mark the cell and also mark the ids in its current written list, each with its descendants. I pull that marking into a small helper that looks up each id, skips missing or already-marked cells, and marks descendants before setting the flag. A second pass over the old m_settled catches writers that went away. If a recorded writer's id is gone from now, or now holds a different cell object, its old written parents get marked, and that sets changed. This uses the stored parent list, so it works even when the writer object is already gone.

One alternative is to give writers a child edge to their parents, so that MarkDescendants reaches them. That would put a cycle in the graph, so I keep the marking at settle time. A writer whose parents changed produces a different record, so both the old and the new parent lists should be handled. The new list is marked through the loop. The old list is marked only when the writer was removed or replaced, so the case of a kept writer switching to different parents still needs a look. Every place that builds a record has to go through the same helper, so that the written list stays consistent. That covers the two NoteSettled overloads and the post-recalculation refresh.

Tests should cover three cases. Editing a colour modifier must recompute its targets and their descendants. Deleting a split must restore the hull and the cells downstream of it. An unchanged writer must cause no marking at all.